The three named array entry points of the C API, for the single-effect, double-effect and heat-transformer machines, each repeat the same guard. It checks every design column for a null pointer when n is positive and returns KXV_BAD_POINTER, and then it forwards to kxv_machine_array. Because the same logic is copied three times, the guard can drift between machines when one copy is edited and the others are not. The wanted result is that all named array calls share a single definition of this behaviour. The public signatures, return codes and results must stay exactly as they are.

Each of kxv_single_effect_array, kxv_double_effect_array and kxv_heat_transformer_array first builds a local array of design column pointers. It then loops over that array and returns KXV_BAD_POINTER if n > 0 and any column is null. Otherwise it calls kxv_machine_array with its machine constant. The only differences between the three are the machine tag and the number and order of columns: six for single effect and heat transformer, eight for double effect. The heat transformer orders its columns as T_evap, T_gen, T_cond, T_abs, which differs from the others. That order is already fixed inside each wrapper's array, so the shared code must not depend on it.

I plan to add a small helper in the anonymous namespace, every_column. It takes the machine, n, a reference to a fixed-size array of const double pointers, the results pointer and threads. It is a template on the array length, so the six- and eight-column cases both work without anyone passing a count by hand. That keeps the compile-time size the range-for loop already relies on. I prefer this over passing a pointer and a length, which would bring back the chance of a wrong count. I also prefer it over moving the check into kxv_machine_array, which probably has other callers with their own rules about nulls. That function still needs a look before anyone relies on it to reject null columns.

The behaviour must stay the same. When n is 0, null columns are still accepted and the call passes through to kxv_machine_array. When n > 0, the first null column stops the call with KXV_BAD_POINTER before any work starts. The results pointer and threads are forwarded without change, and the helper does not check them. A test should cover each of the three wrappers with n > 0 and one column set to null, expecting KXV_BAD_POINTER. It should also cover n == 0 with null columns, and a valid call whose results match calling kxv_machine_array directly.